A child process made by fork() while a catalog writer or session is open can still talk to the parent's PostgreSQL session. When the child closes an entry or a catalog, it may send a ROLLBACK or other statements on that shared socket and break the parent's open writer. The child should get a clean refusal and leave the parent's session untouched.

Today the Connection destructor skips PQfinish when getpid() differs from owner_, but that is the only guard. Every other request still goes to the socket. In a forked child, exec, run, send, receive and discard all drive libpq against the parent's connection. broken() and in_transaction() also report the parent's real state, so the code in the child that lets go of a transaction, a lock or a writer probably rolls it back. That would wreck the parent's staged write. I'll add a foreign() test (pid differs from owner_) and check it at every entry point. The throwing calls raise kCatalogIoFailure with a message saying the session belongs to another process. try_exec returns false, and discard just forgets sent_. foreign() also makes broken() true and in_transaction() false, so cleanup code treats the session as gone rather than as one to roll back. I'm guarding at the request level rather than at each caller because it covers paths I haven't audited.

There is one edge case in PostgresSession::end_helper. If the fork happens while a thread is making the helper connection, get() in the child would wait forever, so in that case I leak the future. The begin() paths also need a ROLLBACK when a later statement fails, so no half-open transaction is left behind. The test should fork while a writer has staged part of its blocks. In the child, close_entry must fail with kCatalogIoFailure and a "belongs to process" message. Back in the parent, the writer then finishes, and the entry must read back whole.